The rip preparation dialog has an "Edit selected title..." button that opens the track-info edit form, but nothing confirms that what the user types there reaches the CD list that ripping uses. With one row selected, the form should start in "selected title" mode and rename that row's artist and title. Characters that cannot appear in file names, such as "?", should be dropped. With no row selected, the album entered should apply to every track. When the user starts the rip, the CD list should carry these edits. Without this, files get wrong names and tags.

The existing tests for the rip preparation dialog build a fresh CD list. They cover the CDDB match flow, a second press that sends no second query, entries with fewer titles, and cancelling, which writes the unchanged rows back. None of them opens the info edit form from Button2Click. So nothing checks that an edit in that form shows up first in ListView1 and then in the CdList once BitBtn1 starts the rip. I want a test that runs this whole path through the dialog, not one that calls the form alone. The bug users would hit is a lost hand-off somewhere along that chain.

I'll drive the modal with the ModalAnswer helper, the way the other tests answer modal dialogs. The callback checks that the modal is a TInfoEditForm and finds its widgets by object name: the SelectedTitle radio button and the Edit1, Edit2 and Edit3 line edits. For that to work, those object names must exist on the form. Button2Click, ListView1 and BitBtn1 must also be reachable from the test. I still need to check that in the form and dialog code and adjust it if needed. The test file also needs the QLineEdit, QRadioButton and TInfoEditForm headers.

The test pins down two cases. In the first, row 1 of three is selected. The form must open with SelectedTitle already checked, and the callback refuses to answer otherwise, so a wrong default shows up as an unanswered modal. After the rename, column 1 of that row reads "Some Artist". Column 2 reads "What Song", not "What? Song", which pins the stripping of file-name-illegal characters. In the second case the selection is cleared and only Edit3 is set. Every row's Album must then become "Their Album".

Finally the test clicks BitBtn1 and checks the CdList itself. list[1].Caption must be "02 Some Artist / What Song", which confirms the track number prefix survives the rename. Every item must also carry the new album. Checking the list, not just the tree, is the point: a regression in the write-back would otherwise pass unnoticed.